When the settings file has a MaxHistory value under [PriorProjects] that cannot fit, such as a hand-edited 40000 or a 30-digit number, loading fails with "You have a bad Program Default file: … Resetting INI File." and the recent-project list comes up empty. One bad number should not cost the user their recent projects. The value should be reported once at start, naming the file, line, section and key, and 20 should be kept. The recent projects and every other setting should load as written.

LoadProgramSettings now reads MaxHistory into a float that starts at 20. It rounds the value half-even and refuses the whole load when the result falls outside -32768..32767. The refusal message needs the settings path, so that path is threaded through LoadProgramSettings and ProgramSettingsParticipant. Other damaged numbers, like SegFixed, are already handled differently: the store tells the user about them with file, line and key, and they keep their defaults. MaxHistory is the odd one out. My plan is to read it as int16_t with IniKeyReader, as the other numbers are read, so an out-of-range value probably gets the same "is beyond the field's range; 20 is kept." notice and stays at 20. The existing clamp (max below 1 becomes 3, above 19 becomes 19) stays as it is.

With the refusal gone, the settingsPath parameter is dead, so I drop it from both signatures, from the header comments, from the ViewerSession and test Viewer constructors, and from the ProgramSettings tests. The session test loops over 40000 and a 30-digit value. It should check that NormDelta, SegFixed and the single Proj1 entry survive, and that exactly one notice comes out, naming line 2, [PriorProjects] and MaxHistory, with the value passed through QuotedPrefix. The 30-digit case matters because it checks that an overlong number still gets the range message, not some other failure.